Each program's start-up reads its own command line and keeps its own "another copy was raised" flag, so the same logic is repeated across the configuration tool and its sibling programs. The command line should be read once, before start-up, and the hand-over state should live with the one-copy test.

Today `SConfigApp::InitInstance` takes the raw arguments and reads them with `ProgramStart::Read` and `StartCommandLine`. It returns false unless the kind is Go. It then maps the `Copy` result of `OpenSettingsAsOnlyCopy` into its own `m_handedOver`. The launcher and SExpe repeat this, and the editors repeat the reading of the command line. I want `InitInstance` to receive the already-read `ProgramStart::Request`, so only a Go request reaches it. `HandedOver()` should then forward to `m_start`, which records the hand-over itself, and the `m_handedOver` member goes away. `OpenSettingsAsOnlyCopy` can then simply report whether to go on.

The ordering must hold. A wrong command line still has to end this copy before the lock, so it never raises the running one. That now depends on the caller, probably `ProgramStart::Run`, reading the arguments first. That still needs a look. The header comment should drop "a wrong command line" as a reason for false. Tests should pin down three things. A second copy reports `HandedOver()` true. A settings failure reports it false. A bad command line never reaches `InitInstance` and never raises the running copy.